The search test files each carry their own copy of the same helpers: the aliases for the route outcome and error types and the graph builder, a path alias, an unlimited step-budget constant, a helper that builds a graph with every node at one point, and search-function pointer types. Every call also spells out `search_test::car_profile()` in full. The copies drift and clutter the tests. These tests should use one shared set of helpers, and the profile helpers should be callable unqualified. Test behaviour and assertions must stay exactly the same.

This restriction and turn-penalty test file opens an anonymous namespace and then redeclares several things. It brings in `search::RouteFindError`, `search::RouteOutcome` and `test_support::GraphBuilder` with using-declarations, defines `Path` as a vector of node ids, and defines `kNoLimit` as the maximum `uint64_t`. The bidirectional, access and costed-rows test files repeat the same block almost word for word. Each call to the profile helpers is written `search_test::car_profile()`, because the tests live outside that namespace. The budget test also builds its three coincident nodes with a hand-written loop of `b.node(0, 0)`, which is exactly what `points(n)` in the bidirectional tests already does.

The cause is that the shared fixtures cover only the profiles. Everything else got pasted into each file. I want one home for the common aliases, `kNoLimit`, `points()` and the function-pointer type for the five-argument searches, probably the shared fixtures header in the `search_test` namespace. To make those reachable without qualification, I wrap each test file's anonymous namespace inside `namespace search_test`. That also lets `car_profile()` and `ev_profile()` be called bare. The alternative is a using-directive at the top of each file, but wrapping keeps each test's local helpers in the same namespace as the shared ones, and the closing brace pair is easy to check.

One local alias needs care. This file defines `Search` as a pointer to a search taking six arguments, the last being the optional approach OSM id. The access tests define a `Search` with five arguments, and that one now becomes a shared `SearchFn` with its `kSearches` table. Keeping `Search` here next to a shared `SearchFn` would be confusing, so I rename it `ApproachSearchFn` and add a comment that it is the restricted searches' type, which also take an approach. The loop over `find_route_edge_based` and `find_route_triple_restricted` stays the same apart from the type name. `kUnknownOsm` is specific to this file and stays local.

For edge cases, nothing left inside the anonymous namespace may redeclare a name that now comes from the enclosing `search_test`. A leftover `kNoLimit` or `Path` would at best shadow the shared one and at worst be ambiguous, so every copy has to go. `kNoLimit` must keep the `numeric_limits<uint64_t>::max()` value. `points()` must still put every node at one point, because the budget test's comment counts pops on the assumption that the lower bound is 0. The `letter_node`, `Junction` and `RestrictedTable` helpers already sit in the anonymous namespace and are unaffected.

Beyond this file, the same treatment goes to the bidirectional tests (drop their `points()` and aliases), the access tests (drop their `Search`, `edge_based`, `triple` and `kSearches`, and use `points(n)` in place of the node loops), and the costed-rows tests. Whatever other search tests use these names probably needs a look as well. The shared header must declare the new items inside `search_test` and include what they need: `<limits>`, `<vector>`, the router header and the graph builder.

No test changes what it asserts, so the current suite is the check. Every expectation still holds: the path `{0,1,2}` at cost 700 within four steps, `step_budget_exceeded(3)` at a budget of three, the single-node route at budget one failing at zero, `no_route()` from 2 to 0, and no router log lines. Those show the shared `points()` and `kNoLimit` behave like the local copies. A clean build of all the test files together shows there are no leftover duplicate definitions or ambiguous names.